Taking the tunnel provider apart is not reliable today. It waits only a bounded time for forwarder threads and then frees itself anyway, even if a forwarder is still running and touching the provider. A start or stop still in progress is not waited for at all. Stopping also removes the routes into the tunnel while the forwarder's flows are still open, so traffic can land on a device nobody is reading. Teardown and stop should never free or strand anything still in use. The waiting times should be settable per environment so tests can shorten them.

Right now the destructor clears the core's exit handler, stops the watchdog on its queue and resets it. It then waits on `forwarderThreads_` for `running` to reach zero, bounded by a file-level ten-second constant. If that wait times out, destruction carries on regardless. A forwarder thread still inside `runForwarder` is a member function holding `this`, and it reads `fwdLifecycle_`, which is a plain member. A slow forwarder therefore ends up using freed memory. The start and stop paths run asynchronously too, and nothing counts them. A start or stop still working when the provider goes away reaches into a dead object.

I want two counts under one mutex. The first counts tasks, meaning the start and the stop until each is through. The second counts forwarders, from launch until they are through. I also need a `providerGone` flag that is set once teardown has decided. I'm folding `ForwarderThreads` into a `Users` struct with those fields, plus `enterTask` and a static `leaveTask` that takes the shared pointer. `leaveTask` has to be static so a task can leave after the provider could already be gone. The destructor waits without a bound for tasks, because each task already ends within its own time limits. It waits for forwarders only up to a limit. If the forwarders outlast that limit, it logs the fact to both the debug and error logs, sets `providerGone`, and continues.

For that to be sound, a forwarder must not depend on the provider's lifetime at all. So `runForwarder` becomes static. It receives the raw provider pointer, the `Users`, and shared pointers to its life cycle and its gate. It touches the provider only under the mutex, and only while `providerGone` is false. That is why `fwdLifecycle_` turns into a `shared_ptr`. The accessor still hands out a reference, and the watchdog hooks now dereference it. A forwarder that never ends keeps its own life cycle and gate alive and frees nothing in use. Before waiting, the destructor calls `requestStop` on the life cycle and `quit` on the gate, so any forwarder ending from then on ends as asked. Clearing the exit handler only helps because it returns once a call in progress is through. I'm relying on that here, and it needs its own test on the core side.

On stop, I add a step that runs before the routes into the tunnel go. The forwarder resets its open flows and refuses new ones, but it keeps reading the device. This is bounded by a new `forwarderCloseWait` of 600 ms in `Environment`. The clear-and-wait around the network settings gets its own helper, bounded by the clear's time limit. The ten-second end limit moves into `Environment` as `forwarderThreadEndLimit`, so tests can tighten it.

The tricky edges are these. A forwarder that finishes just as the limit expires has to see `providerGone` under the same lock and skip its report. A task that leaves after the tasks wait must still find `Users` alive, which the shared pointer guarantees. A handler that clears itself from inside must not deadlock.

For tests, the rig takes an adjust callback on `Environment`, and its teardown tolerates a provider that was already reset. Tests should pin down three things. Destroying the provider while a forwarder hangs returns after the configured limit and does not crash later when that forwarder finishes. Destruction waits for an in-flight start or stop. During a stop, flows are reset before the routes are cleared.